When several files are formatted in parallel, workers take them in plain index order. A large file that comes late can leave one worker busy at the end while the others sit idle. Workers should take the biggest files first so parallel runs finish sooner. Output must still arrive in index order.

Today run_file_jobs takes a count. Each worker in work_until_done pulls the next index from a shared atomic counter until it reaches count, so files are taken strictly 0, 1, 2 and so on. With per-file costs that vary, the tail of the run can be one large file on one worker. Delivery already goes through the arrival map in index order, so the order in which files are taken can change without touching what users see.

I'll have run_file_jobs take a vector of indices in the order workers should take them. The counter then indexes turns into that vector, and count becomes order.size(). The other way, sorting jobs itself, would reorder the output and the repeated-file handling, so I keep jobs as they are and pass a permutation. The caller builds that permutation by stat size, largest first. It uses a stable sort so ties keep index order, and a failed stat counts as size 0. The declaration here needs the new signature and comment, and probably <vector>. A test should check that output order is unchanged and that every index is delivered exactly once.